Every memory-capable receiver panel wires its own "Чтение", "Запись" and "В банк" buttons, and each one repeats the same job commands (attenuator steps, switches, settings, read/write). Because of that duplication the panels drift apart and each new model has to copy the wiring again. The buttons and these common job commands should behave one way for every panel, with each model supplying only what is specific to it.

Right now IC8500::WireControls binds cb_2 to ReadBanks(Settings.AllMemory), cb_1 to WriteBanks(Settings.AllMemory) and cb_3 to StoreCurrentSettings. HfPanel does the same with ReadChannels and WriteChannels, and both classes declare their own job handlers for the attenuator, the switches, the settings window and transfers. I want CivMemoryPanel::WireControls to own the three buttons and dispatch through virtual hooks: ReadMemory(byJob), WriteMemory(byJob) and StoreCurrentSettings. For IC8500, a button click keeps its current meaning: the current bank, or every bank when "Вся память" is ticked. A job line always moves all banks. That is why byJob is ORed with Settings.AllMemory. HfPanel uses byJob to choose jobReadStatus over readStatus.

Because of that I have to mark cb_1, cb_2 and cb_3 as inherited in both layouts. I also drop IC8500's own copies of the common job methods and make StoreCurrentSettings an override. A test should check that a click with AllMemory off transfers only the current bank, and that a job line transfers all banks.